When browser history rows are cleared today (download records, saved logins, form autofill entries), nothing records how many went. The per-item result line should say how many records or form entries were removed. It should count only rows whose transaction actually committed, so a rolled-back change never reports removals.

Right now BrowserDatabase runs statements through Execute, which returns only whether sqlite3_exec succeeded. ChangeInOneTransaction wraps the caller's change in BEGIN IMMEDIATE, runs an integrity check and commits, or rolls back on any failure. Nothing is counted, so a cleaner cannot report what it removed. Counting inside the callback would be wrong, because the transaction can still roll back after the callback returns, through a failed integrity check or a failed COMMIT.

I will add ExecuteCounted for the single statement whose changed rows matter. It takes its figure from sqlite3_changes64 and adds it to a pending count per kind, records or form entries. ChangeInOneTransaction resets both pending counts at BEGIN and passes them to the removed tally only after COMMIT succeeds. A negative change count adds nothing. EmptyTables needs to know which tables count, so the side tables of downloads and autofill_dates add nothing. Tests should check three things: a rollback tallies zero, the logins and autofill rows are tallied under the right kinds, and an uncounted table never adds to the tally.